The text that describes a pending setting names inputs with the library's raw index. Examples are "in%u (label) min", "temperature limit %u" and "fan%u min". The config keys and the metrics now use the kernel's hwmon names, such as in0..in5, fan1/fan2, temp1_max and temp1_reg38. The description should use those same names and labels, so users see one consistent name for each input.

DescribeSetting formats voltage requests as "in" plus request.index with kRailLabels[request.index]. Fans get "fan" plus the index, and temperature gets "temperature limit" plus the selector. request.index is the library's channel or selector, not the kernel input number. Config parsing now maps keys like fan1_min to index 0 and temp1_max to selector 1, so the old text would print "fan0 min" or "temperature limit 1" for those keys. I don't want to recompute names here with ad hoc offsets. The shared sensors header already drives the table and metrics, so I'll look inputs up there: VoltageInputOf(index) for name and label, FanInputOf(index).name, and kTempName plus TempLimitOf(index).name. The min and max voltage cases collapse into one case that picks the word.

The lookups have to return the right entry for every index the parser can produce. That matters most when a voltage channel's input number differs from its channel, and for all three temperature selectors, including reg3a. The sensors header must expose these helpers, which still needs a look. A test should pin exact strings, for example the fan min request from fan1_min reading "fan1 min", and each temperature selector giving temp1 with max, reg38 or reg3a.